The video player hosts are meant to appear only as frames inside the page. A click or script that points the main window at one of them, or at a page-made object URL, should not replace the app. Such moves should be caught, and only real web addresses handed to the desktop browser.

The navigation test is a table. Each entry has a label, a script run in the page, and the address the desktop is expected to receive, where an empty string means nothing is opened. The existing entries for file, data and about:blank pages expect the main frame to stay and nothing to be handed out. My guess is that the navigation policy keeps one allowlist for embedded frames and checks main-frame moves against it too. If so, a top-level jump to either video host passes through and takes over the window. Blob URLs probably fall through a scheme check that was written with the other schemes in mind, though I still need to confirm both points.

I want to split the rules. Main-frame navigations get their own check, so the frame allowlist only applies to subframes. I will not add special cases for the video hosts on the main-frame path. A main-frame move to a video host should be caught and the URL forwarded to the desktop like any other outside address. A blob: URL should be blocked with nothing forwarded, the same as data: URLs. The tests cover a clicked anchor and a direct location.href assignment, because these reach the check through different triggers. They also cover an object URL built from a Blob, to pin down that main-frame moves to these targets are caught.